Tinted normal-mode blits, where a source image is drawn modulated by a colour, only have a per-pixel path. That path lives in closures inside MemoryImage::NormalBlt, so the accelerated span routines cannot reuse its arithmetic. The tests also keep their own copies of the formulas, which can drift from the real code. Grey and colour tints should be available to the per-span blending code, including vectorised versions, and must give bit-identical results to today's output. Tinted sprites are common, and they should not be the one normal-mode case left on the slow path.

Today NormalBlt checks whether the tint has equal red, green and blue. In the grey case it builds a lambda that captures the grey level and the colour alpha. Otherwise it builds a lambda that captures each channel. Both lambdas call TintedOver, which is defined next to the blitter along with the OverWeights struct. That helper computes the tinted source alpha Sa * Ca / 255, the resulting alpha through OverAlpha, and the weight w = a * 255 / A. Because the arithmetic sits inside lambdas in one translation unit, the span function table in the other file cannot call it. That table already holds the plain and SSE2 run-length, white-blend, gather, add and rotate routines.

I'm moving OverWeights and TintedOver into the shared pixel header beside WhiteOverPixel. I'm also turning the two lambda bodies into inline functions that take the tint packed as 0xAARRGGBB: GreyTintOverPixel and ColourTintOverPixel. A packed uint32_t keeps the span signatures plain. The plain span functions can then just loop over these per-pixel functions, and the SIMD versions have an exact reference to match. NormalBlt probably ends up passing the packed tint to the table instead of building closures.

I could fold the grey case into the colour case, since a grey tint is just a colour with equal channels. The rounding order differs, though. The grey form scales red and blue by the grey level first, shifts by 8, and only then applies w. The colour form takes blue and green as source * w * channel >> 16, and takes red as ((R << 16) * w >> 8) * aRed >> 8. Merging them would change output pixels, so both orders stay exactly as written. The red step shifts before multiplying by the tint because the full product would not fit in 32 bits. With w at most 255 and each factor at most 255, the green and blue products stay under 2^32, and so does (0xFF0000 * w).

Several edge cases carry over unchanged. A zero tinted alpha returns the destination untouched. When the tinted alpha is nonzero the result alpha is too, so the division in TintedOver cannot divide by zero. Since A >= a, w never exceeds 255, so 256 - w is always at least 1, and the 16-bit lane tricks in the SSE2 version rely on that bound. The test file's GreyOver and ColourOver reference copies can go. The tests should compare against the shared per-pixel functions so there is a single definition of the math.

A test needs to pin down several things. First, the plain and SSE2 span routines must agree bit for bit with GreyTintOverPixel and ColourTintOverPixel over random pixels. That sweep should include destination alpha 0 and 255, source alpha 0, tint alpha 0 and 255, grey levels 0 and 255, and non-grey tints with distinct channels. Second, NormalBlt with a tint must still produce the same pixels it did before the move. Span lengths that are not a multiple of four should also be covered so the scalar tail is exercised.